The bounded XML checker rejects some text that JUCE's own parser reads without trouble. A vertical tab or form feed between attributes is refused, and so are character references with leading zeros beyond seven digits. The catalogue reader also refuses CDATA sections. As a result, hand-edited settings files and catalogue or roll-history files in those forms are rejected even though JUCE would parse them. The checker should accept exactly what JUCE's parser reads.

Right now measureXmlNesting only counts a document whose tags are separated by space, tab, CR or LF. In skipEntity, any reference longer than seven digits is refused, and the value is built in a uint32. Seven digits was a convenient cap, but JUCE reads up to twelve decimal or eight hexadecimal digits, leading zeros included. So "&#x00000041;" is refused today even though it names 'A'. Lifting the cap means the value could overflow a uint32, so I'm widening it to uint64. Twelve decimal digits fit there easily. The value check against largestCharacterReference stays as it is, so a long but oversized reference is still refused. For white space, isXmlSpace becomes the range from '\t' to '\r'. That range covers \v and \f, which JUCE's parser skips.

parseWithJuce in the catalogue should pass CData::allowed, since JUCE reads CDATA safely. The header comment then needs to describe the new digit rule and mention edited settings files.

Tests should pin down several cases. Leading-zero references at exactly twelve decimal and eight hex digits should be counted, and one digit more in each should be refused. \v and \f between attributes should be accepted. The catalogue and roll-history readers should read variants that contain CDATA, while juce::parseXML still accepts each variant.